The registry association tests, like much of the project's C++, are wrapped and laid out inconsistently. Some long statements break early at an old narrow width, and short single-statement `if` and `for` bodies sit on their own lines. Other files already use the wider line length and single-line short bodies. The whole project should follow one formatting style so that reviews show real changes rather than layout churn. The tests' behaviour must stay exactly the same.

The tests in this file check that an existing file type keeps its name and icon. They also check that failures stop with their message and announce nothing. The logic is fine, but the layout follows the older narrower column limit. The `SetDefaultValue` call for the open command and the `EXPECT_EQ` on the command text are both split across two lines. The `for` loop over `notText`, `readOnly` and `locked` puts its single `EXPECT_EQ` on a second line. The same style is being applied across the project at once: the registry store joins short `if`/return pairs and re-breaks long `RegCreateKeyExW` and `RegQueryValueExW` calls at the wider width, `FileTypeOf` gets the same treatment, and a `using` declaration in the save tests is reordered. So this file only needs to match. I join each wrapped call onto one line now that it fits. I put the short loop body on the same line as its `for`, as the formatter does elsewhere.

I am not touching any string, key path or expected value. That includes the lowercase `otherreader.book` key, which the test seems to use on purpose for case-insensitive matching. The only risk is editing by hand rather than running the formatter. I want the output to be exactly what the formatter produces, so a later formatting check stays clean. The existing tests, running unchanged, are the proof that nothing in behaviour moved.